The fixed texts, like the fallback output name "Morvel.txt", are scattered as constants across several headers, which makes the design's names hard to review together. The pass results also say "converted" for success while other result enums use different words. Gather the texts in one place and make success read the same across results.

Right now this header defines kFallbackOutput as "Morvel.txt" inline, next to PassResult, whose success value is converted. The other headers are losing their inline texts, such as the product label, the no-display line and "parameters.txt", to shared text headers. So this constant moves out too. I include the engine texts header here so code that uses this header probably still finds the fallback name without new includes. I still need to confirm that the name stays exactly "Morvel.txt" there. I rename converted to done so the result enums share one vocabulary: done means it worked, failed means it did not and was reported, and other values name only the other outcomes. Every use of PassResult::converted has to follow, and I still need to check the callers and tests.

I also write down why the output name stays an in-out parameter even though every caller passes "binary.tmp". The pass may replace it with the fallback, and the caller learns from the parameter where the result went. A test should pin down three things: a successful pass returns done, a pass that cannot create its output reports the fallback "Morvel.txt" through the parameter, and an unreadable input still gives inputUnreadable.